With two or more screens connected but no stage screen ever chosen in the settings window, the operator's windows and dialogs still get moved onto a non-primary screen. That surprises people who never asked for a two-screen setup. Until a stage screen is actually picked, nothing should move, just as with one screen. Saving some other setting should also not quietly count as choosing a stage screen.

Today `ChooseScreens` returns before splitting screens only when `Count < 2`. So with an empty StageScreen the stage lands on the primary and the operator gets the first other screen. `HasOperatorScreen` only checks that there are more than one screen, so `PlaceOnOperatorScreen` moves boxes whenever a second screen exists. I'll also return early when `Saved` is empty, and make `HasOperatorScreen` ask whether `CurrentChoice()` gives different Operator and Stage screens. The header comments need to say "or none chosen".

Saving has to match. `StageScreenToSave` now keeps the empty value when the combo's index equals the resolved stage. That made sense when empty meant "follow the primary", but empty now means "nothing chosen". Because the combo starts on the primary, picking the primary on purpose would save nothing. Keying on a "picked" flag set by the combo's change signal is clearer: the flag is cleared on load and ignored while `FSelecting` is set, and the `Primary` argument goes away. Tests should pin down that an empty save gives the same screen for both roles, that a named primary still splits them, and that an unpicked save keeps the old value.